The benchmark helper that launches the app to time how fast its window shows does all of its process handling inline. That covers the pipe, the spawn, reading the child's standard output, and waiting for it with resource usage. Another benchmark now needs to run a program the same way and read its output, possibly one found by name on PATH rather than by full path. It should not copy that block. The window-start measurement must keep reporting the same figures. The spawn, read and wait steps should be usable from more than one place.

Today startOnce builds a pipe, sets up posix_spawn file actions so the child's fd 1 goes to the write end, and takes the clock just before posix_spawn. It then closes the write end, reads the read end into a string until EOF, and calls wait4 to collect the status and rusage. After that it checks the exit status and non-empty output and parses the text as the time the window was shown. The pipe, spawn, read and wait steps are generic "run this and give me its stdout, status and usage" work. Nothing in it is specific to measuring window start.

I'll move that generic part into its own inline function returning a small struct. The struct carries the output string, the status, the rusage and the start time. startOnce keeps building its env vector and argv, then takes text, status, ru and t0 from the result. The rest of its logic stays untouched. The start time has to be captured inside the helper, just before spawning, or t0 would shift and the startup figure would change meaning. Returning only the output and asking callers to time things themselves would lose that precision.

The helper should use posix_spawnp instead of posix_spawn. A caller can then name a tool by bare name. A path with a slash behaves as before, so startOnce is unaffected. argv and envp are passed straight through; startOnce still feeds its own envp built from environ plus its extra setting. The error on spawn failure keeps the "spawn <exe>" wording. The file actions are still destroyed after the spawn, and both pipe ends are still closed in the same order, so the read loop ends at EOF. A zero or failed read simply ends the loop, as now.

A check should show that the startup benchmark still rejects a non-zero exit or empty output with the same message. It should also show that a program found on PATH has its output captured whole. Other benchmark code that will call the helper probably still needs a look to confirm it fits the struct's fields.